String-table text ids are scattered. The size-preset class header declares its own, and the sample library keeps private paper ids. Callers have to reach into the class to find them. All these ids should live in one shared place, so the numbers stay consistent and are easy to find and reuse.

Today the size-preset header defines six static constexpr int64_t text ids: folder name, extension, header, default name, type label and save-failed message. Its own source file, the sample library and two test files all reach them through the class name. The sample library separately hides kTextPaperFolder and kTextPaperExtension in an anonymous namespace. So knowledge of the string table is split between class internals and file-local constants. I will move these ids into a shared framework header, gTextIds.h, and include it wherever they are used. A static member on a class implies ownership that does not really exist, because the sample library and tests need these ids too. kFormatVersion, kChunkUnit and kFallbackName stay in the class, since they really are preset-specific.

The new names change: kTextExtension becomes kTextSizePresetExtension, kTextSaveFailed becomes kTextSizePresetNotSaved, and kTextDefaultName becomes kTextNewSizeName. I need to keep the numeric values exactly, including the paper ids 3000000057 and 3000000060, which the sample test still lists as literals. The existing tests cover this well. If they set texts through the new ids and the preset, prompt and sample-writing tests still pass unchanged, the new ids are used consistently. The preset tests set whatever id they read, so passing them alone does not show the values were preserved.